The message-composition test table has no case where the message's hex form is one digit repeated. "DD" becomes 4444, for example. The existing "equal tones" row only covers repeats inside the ID, and the message "AA" there does not repeat a digit. A case is needed that pins down how repeated digits in the message part are stored, so a regression in that area gets caught. The table's rows are also spread over five or so lines each, which makes them hard to scan and extend, and they should be compact.

The data function feeds `compose()` seven columns: mode, type, id, message, typeCell, codeCell, and stored. Each row is written as a chained `QTest::newRow(tag) << ... ` with every string on its own continuation line. Whitespace is probably the formatter's doing. A row takes five lines, and it is hard to see at a glance which column a value belongs to.

The gap I care about is coverage. "list, message with equal tones" uses id "11123" and expects "E1EEE23E4141". So consecutive equal digits in the ID are stored with a substitution. The message part of that row is "AA", which is 4141 with no adjacent equal digits. Nothing shows what happens when the message's hex encoding has a run of identical digits. "DD" gives exactly that, a run of four 4s. I expect the stored entry to be "E123456E4444", with the message hex left as plain hex. The same repeat handling that applies to the ID must not corrupt it. If the composer runs the repeat substitution over the whole string, this row fails, and that is the point. I still need to check the composer to confirm that the message section is really meant to bypass the substitution before I commit to that expected value. typeCell stays "{message}" and codeCell is "23456 {label}DD", matching the pattern of the other message rows.

For the layout, I'll introduce a small local lambda that takes the tag, the two ints, and the five strings as `const char*`, and wraps each string in `QString` before streaming. That gives one call per row, usually on one line. I prefer this over only re-wrapping the existing chains, because the formatter would just spread them out again. Going through `QString(...)` also makes the column types explicit instead of relying on implicit conversion of string literals in the stream. The paste test's data table in another file gets the same kind of helper, so both tables read alike. There, the helper takes `const QString&` for the pasted and result columns because some rows build strings with `QString(n, '1')` or `fromUtf8`.

All existing rows must keep their tags and values exactly. That includes the empty strings for begin and end modes, "SelfID" and "54321" in the ANI and PTT-ID entries, and the 16-character longest message. Only the new row should change what is tested.

The test should pin down three things: that the message's hex digits are emitted verbatim even when they repeat, that the ID's repeat handling still yields "E1EEE23", and that the list-mode cell texts for the new row match the established format.